Today, running a fixed program on an e-graph means passing its text to `run_text`, which reads and parses the whole text again on every call. Callers that run the same schedules on many fresh e-graphs pay that parsing cost every time. We want a way to read a program text once and run it on any number of e-graphs, with exactly the same results as `run_text`.

Right now `run_text` parses the whole program and then runs its commands in order, with names resolved against the e-graph. When a caller runs the same schedule text over and over, one run per pooled engine reset to a prelude state, that parse is repeated work. I want the parse to happen once. The parsed form must not capture names from any one e-graph, because each run looks names up in the e-graph it runs on, when it runs. So what I keep is only the s-expression tree. I add a small public `Commands` holding a shared pointer to the parsed contents, so copies are cheap and share one tree. A static `parse` returns a `Result`, which lets bad text be reported once, up front.

Inside the e-graph, `run_text` and the new `run` both call one private `run_tree` over a `detail::SExprTree`. That way the two paths cannot drift apart, including the rule that commands before a failing one still take effect. I only forward-declare `SExprTree` in the header, so the parser does not leak into it. A test should run the same text through `run_text` on one copy of an e-graph and through a parsed `Commands` on another, and check that the outputs, extractions and errors match. It should also run a single `Commands` on two e-graphs with different declarations.